The Up Next queue can act on the wrong track. When another controller changes the queue and the event arrives before the visible rows are read again, Play, Remove or Move still use the old row numbers with the new version, and they hit a different entry. If the first page of the queue cannot be read, the list looks empty instead of saying it failed. Switching groups closes Up Next and opens it at the old group's playing track. Row actions should refuse stale rows and report whether they went out.

Today `busy` is true only while one of our commands is running (`m_commands > 0`) or while we wait for the read that follows it (`m_awaitingVersion`). `apply` stores a newer `updateID` from an event and then reloads. Until that read returns, the rows still come from the old layout, yet `isBusy()` is false and `playAt`, `remove` and `move` go ahead. They pair a row index from the old version with the new version number. The speaker accepts it because the version matches, and the command lands on whatever entry now sits at that index. That is the real bug. Being busy has to include the case where the rows in view were read at a different version than the queue has now.

So I want each held page to remember the version it was read at, and a row check, `isCurrentRow`, that compares the row's page version against `m_updateID`. Busy becomes a stored `m_busy` that `updateBusy` recomputes. It runs after `apply`, after a failed page and, I expect, after each page arrives, so `busyChanged` fires when the state really flips. The row verbs go through `edit`, which now returns a bool. `playAt`, `remove` and `move` return it too, so the view can tell the user nothing happened instead of guessing. `moveUp` and `moveDown` just wrap `move` and can stay void. I considered blocking edits on `m_updateID` changes alone. But a version check per row is more exact, because a page read after the change is fine to act on even while other pages are stale.

Keeping the version per page changes how the model evicts pages. Right now it drops the page farthest from the one just stored. After a fast scroll down and back, late answers from far pages would push out the rows the user is looking at. Eviction should measure distance from the pages the view shows, and fall back to the newest page before any view has asked. When the count shrinks, asked pages past the end should be forgotten too, so they are not read again.

First-page failure needs its own state. `fetchTask` already stops loading on a failed read. If it happens while `m_isLoading` is set, I set `readFailed` so the view can say the queue could not be read rather than show it as empty. A fresh read clears the flag. I also keep `m_hasRead` so that re-reading an empty queue does not flash the loading state again.

`followGroup` currently toggles `setShown(false)` and `setShown(true)`. That emits `shownChanged` twice, which probably closes Up Next and any question it was asking. I'll split the reset into `startAfresh` and call it directly. It also keeps the last group's `m_currentIndex`, so the fresh read starts at that group's playing page. I'll clear the current index to -1 on a group change. Because the list may then open before the new playback is known, `m_opensAtPlaying` records that, and `followPlayback` emits `opened()` once more when a playing entry appears while the list is shown.

The tests should cover these cases. After a fast scroll across the kept-pages window and back, row 0 still reads "Track 1". When an event reports a removal elsewhere before the rows are re-read, the queue is busy, and `remove(1)` and `playAt(1)` return false. After the re-read, the count and titles match the new layout. The change-from-another-controller test should refuse the Queue's own event subscription, so versions arrive only through the group's other events and the event path is still exercised.